The test helpers that build D88 disk images describe a disk with types named SectorSpec, TrackSpec and DiskSpec. "Spec" reads like a format specification or a test specification, which muddles things in a test suite. Rename them so it is plain that they are plans the builder lays out into image bytes. Every test that builds disks must keep compiling and behaving exactly as before.

The builder header in the d88 namespace declares SectorSpec, TrackSpec and DiskSpec. A DiskSpec holds a name, a media type, a map of tracks, and overrides for the track table, the disk size and the header bytes. buildDisk turns it into bytes, buildImage concatenates several disks, and makeSector, makeTrack and setSectorData fill it in. Nothing here is a specification. Some of these objects are built to be deliberately malformed, such as short or missing sectors or overridden offsets. What they really are is a plan of bytes to lay down, so I am renaming the three types to SectorPlan, TrackPlan and DiskPlan. I considered keeping the old names as aliases, but that leaves two vocabularies in use and the confusion stays.

This is a pure rename. Fields, defaults and signatures otherwise stay the same. I also rename makeTrack's local variable from spec to plan for consistency. Every user has to follow. In this run test file that means patternDisk's return type and its sector loop variable, openDisk's parameter, and the disk in StopsAtAMissingOrShortSector. The sector tests need numberedTrack, openImage, and each DiskPlan declaration and loop. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old names should come back empty.